What each application state means (whether it is loading, whether the mouse and keys reach the board, which picture, music and overlay it shows) is spelled out as separate comparisons against gsGame, gsLaunch, gsLoading and others in the input router, the renderer and the frame loop. Adding or changing a state means finding every such check, and they can drift apart. Each state's behaviour should be defined in one place that all of these parts consult.

Today TInputRouter::Loading tests State against gsLaunch and gsLoading, and MouseMove and MouseDown pass events to Game only when State equals gsGame. The same ideas show up as their own lists in the renderer (which picture, the score table, whether the menu is drawn over the scene), in the frame loop (MusicTickState) and in GameStateName's switch. None of these lists checks the others, so nothing keeps them consistent.

I am putting one row of traits per state in the header, indexed by TGameState, and I guard the order with a static_assert. I am not adding more helper functions like MusicTickState, because that only moves each list somewhere else. The router will ask Traits(State).Loading and Traits(State).BoardInput. Each flag has to match the comparison it replaces, so only gsGame gets BoardInput and only launch and loading get Loading. Out-of-range values fall back to the gsLaunch row. A test should confirm, for every state, that Loading and board input come out the same as before.